Dragging a slider in the design panel (brush size, opacity and the like) changes the selected shapes at every step. Each step makes the layers panel's thumbnails get rebuilt, and that work competes with the page's own repaints, so a live drag stutters. Thumbnails should wait while the drag is under way and be made once, when the value lands or the edit is taken back.

Right now setLayersPanel only stores the panel and carries the tab order on from the Layers title bar into the grid. It does nothing to coordinate thumbnails with edits that are still in progress. A held slider keeps the panel's pendingUpdateCommand open while the shapes change step by step. Every step therefore asks for new thumbnail pictures, and the workers spend time on pictures that are out of date a moment later while the page wants its repaints. The thumbnails object is being given a hold predicate: while the predicate is true no making begins, and what was asked for gets made at the first paint afterwards. So the design panel only has to hand over a predicate that reports whether the pending command is open. I'd rather do that than have the panel start and stop thumbnail work itself at each slider event, because the hold covers the end of the drag and a cancel the same way.

The thumbnails object may outlive the panel, so the lambda captures a QPointer and returns false once the panel is gone. With a null panel the function now returns early, which also skips the tab-order call. I'm moving the function below leastLayersHeight, and the new header has to be included. A test should check that no thumbnail is made while the command is open, and that one is made after it closes or is reverted.